The clinic screen controllers each expose their list data to QML through a row model that lives in the clinic-customer module. The staff hub controller reaches across modules to include it as well. The exam calendar, booking, visit history, chat inbox, role switcher, daily status and staff hub screens all depend on a model that belongs to one feature area. They should use the project's shared core row model for their row lists. Row contents, roles and screen behaviour must stay exactly as they are, so the QML views keep working unchanged.

Right now ClinicExamCalendarController includes "ClinicRowModel.h" and holds three ClinicRowModel members: m_dayRows, m_examRows and m_slotRows. It hands them to QML through the days, exams and examSlots properties, typed as vessora::clinic_customer::ClinicRowModel *. The booking, visit history, chat inbox, role switcher and daily status controllers follow the same pattern, and so does the staff hub controller in clinic_staff. The staff hub has to include "clinic-customer/ClinicRowModel.h" just to get a list model. The model does nothing clinic-specific from the controller's side: it is a keyed list of rows with named roles, as the comments above each property describe.

I plan to switch every controller to core::RowListModel from "core/RowListModel.h" and change nothing else. I will not add an alias inside clinic_customer. The Q_PROPERTY declarations have to name the fully qualified type vessora::core::RowListModel * so moc and the QML type system resolve it. A typedef would hide the real type from the meta-object system and keep the clinic layer as a middleman. In this header the work is the include, the three property types, the three getters days(), exams() and slotRows(), and the three members. Inside the vessora::clinic_customer namespace the unqualified core:: resolves to vessora::core. StaffHubController already writes its names fully qualified, so it keeps that style.

The risk is in the source files. updateSlotRows() and the refresh code probably call the old model's API to replace rows. Those calls need checking against RowListModel's interface: method names, how rows are keyed, and whether it resets or diffs. A mismatch there would show up as lost delegate state in QML rather than as a compile error. I also need to confirm RowListModel is registered with QML, that the core library is linked into the clinic targets, and whether ClinicRowModel still has any users or can be deleted.

Tests should pin down that each property still yields a model with the same role names listed in the comments. For this controller that means key, identifier, weekday, day, selected and hasExams for days; the exam roles; and key, time, clinicianName, roomName, statusKey and available for slots. Row order and counts after a refresh should be unchanged, and a QML smoke load should bind the properties without type errors.